When the user minimises a window, the framework does not notice. The window still counts as shown. During a timed capture, the menus are then not offered elsewhere, even though no menu bar is on the screen. Calling Show on a minimised window should also bring it back on screen. The framework should know when a window is minimised and restored, and act on it.

Today Window tracks only m_visible. The runtime decides whether menus are wanted elsewhere by checking that no window is Visible(). A window the user has minimised stays Visible, so a timed capture with only a minimised window open never offers the menus, and the user has no menu bar at all. The Qt frame reports close and resize to the peer but not window-state changes.

I'll add a separate minimised flag instead of clearing m_visible. A minimised window is still open and shown as far as the program's own Visible property goes; only its presence on the screen changes. The backend reports the change through UserMinimize and UserRestore. Each ignores a repeat, UserMinimize also ignores a closed window, and each re-runs the menu-offer logic. Show clears the flag so the window comes back restored. The menu check then becomes Visible and not Minimized.

On the Qt side, a changeEvent handler on WindowStateChange forwards isMinimized(). The hook is cleared with the others on teardown. Tests should pin down four things: minimising reaches the window and it stays Visible, restoring clears the flag, Show un-minimises the real frame, and the menu offers toggle correctly around minimise, restore and Show during a timed capture.